The JSON import fuzz target carries its own helpers: one builds an empty Recipes or Categories table, and one walks the imported recipes and aborts when a record is malformed. These helpers are probably needed by other import fuzz targets too. If each target keeps a private copy, the well-formedness rules drift apart over time. The table setup and the recipe checks should live in one shared place that every import fuzzer uses. The ingredient length limit should be passed by the caller, so a format with a different cap can reuse the checks.

Right now the fuzzer has an anonymous namespace with two helpers. `table` makes a `Recordset` and calls `TableFile::defineFields` with the catalogue entry for the id. `check` walks every record and aborts in these cases: the name is empty or longer than 60, Serves is longer than 8, Ingredients is longer than 4000, Ingredients or Nutrition is non-empty and does not end in '~', or Category contains a newline. The target calls `check` twice, once after the first import and once after re-importing the JSON export.

These checks are not specific to JSON. A recipe saved by any importer should meet the same rules. Other fuzz targets probably want the same checks, and copies in each target would drift. So I am moving both helpers into a shared header, FuzzRecipes.h, as `fuzzTable` and `checkImportedRecipes`. The 4000 ingredient limit was a literal inside `check`, so I am making it a parameter. This target passes 4000, so what it checks stays the same. I am not folding the checks into FuzzInput.h, because that file deals with turning raw bytes into input, not with recipe validation.

Once the helpers leave this file, it no longer needs the includes for `storage/Recordset.h`, `storage/TableFile.h` or `<memory>`. The new header has to include them itself, because it returns `std::unique_ptr<Recordset>` and uses `TableDef` and `TableCatalogue`. `<cstdlib>` stays here, because the export and round-trip checks still call `std::abort` directly. The rest of the flow does not change: bytes may be wrapped in brackets depending on `data[0] % 3`, the importer runs with a categories table, then the export, the `QJsonDocument` count comparison, and the re-import whose `saved` count must equal the number of records. The second import still passes `nullptr` for categories.

Edge cases to keep in mind: the shared check must keep the same boundaries. The name must be non-empty and at most 60 characters, and the ingredients bound is strictly greater than the limit. It must keep the trailing-'~' rule only for non-empty fields. There is no unit test for a fuzzer. The thing to confirm is that the target still builds and that a quick run over the existing corpus behaves as before. Any other fuzz target that should adopt the shared header still needs a look.